The conversion window shows all of its user-facing text in English only. This covers the "No files added." message, the "Folder does not exist" warning, the stop-converting question, and the Preparing, Stopping and resting progress-bar captions. None of these strings passes through Qt's translation system, so a translator's catalogue can never replace them and non-English users see a half-translated interface. The wanted outcome is that these messages and captions become translatable and appear in the user's language when a translation is installed.

Today the shared strings live in headers as inline const QString globals built with QStringLiteral: NoFilesMessage, PreparingCaption, StoppingCaption, RestingBarCaption, StopQuestion and FolderMissingMessage. A global like this is initialised once, before main runs and long before any QTranslator is installed. Even if I wrapped the literal in a translate call, the value would be frozen in the source language. That is the real cause, and a global constant cannot be fixed in place.

So I'm turning each of these into an inline function that calls QCoreApplication::translate with a fixed context, "ConversionReport" and "OutputLocation". The lookup then happens at the moment the text is shown, and it also picks up a language installed later. These are free functions in headers with no QObject to hang tr() on, so an explicit context is the natural choice. lupdate still extracts the strings because the context and source text are literals. In ConversionRun every use becomes a call: start, askToStop, preparing and engineFinished. The other users also need updating, including Form1's button and bar captions, the wait display's resting caption and the sample-folder question. The "Please wait.. " count should become a %1 argument so translators can reorder it.

A test should check that with no translator installed each call returns exactly the old English text, including the existing punctuation. With a test translator installed, it should check that the translated text is what reaches setCaption, show and askYesNo.